When the main window opens, every tab page builds all of its controls before the first paint, even though only the first tab is visible. This slows startup. The hidden pages should hold off building their controls until they are shown, looked at or otherwise needed. Until then, reading or setting their values and handlers must behave exactly as if the controls were already there.

Right now CDialog::CreateControls builds every native control from the layout straight away. Accessors like GetItemText, SetItemUtf8, IsChecked and GetDlgItem go straight to m_native. So each page that CMainDlg::Create emplaces pays the full construction cost up front. I want a per-dialog holder, m_pending. When a page is made while the scope guard from PendingControls.h is alive, CreateControls keeps the layout in that holder through DeferControls. Text and check values are then answered from, and stored into, that holder. Handlers and other calls are queued through Later and LaterTextChange. CreateControlsNow replays all of it. It is const and m_pending is mutable, because const getters and QtWidget also have to be able to force creation.

I'm choosing a scoped guard over a per-page flag so that page constructors stay untouched. Some things have to trigger creation: Show(true), GetDlgItem, handing out the widget, and any accessor the holder can't answer. AddComboItems needs a span-based helper so that its items can be kept. WhenControlsMade covers work that only matters once the controls exist. The main dialog should also build the remaining pages one at a time from a timer. Tests should check that values and checks read back the same before and after creation, and that queued handlers still fire.